The YUV test helper header and several YUV encoder/decoder sources each keep their own copies of little-endian 32-bit read/write, 10-bit v210 packing and field extraction, and packed-pair byte orders. The YUV test files also each define their own conversion-options helper, and their argument orders differ. These copies should come from one shared definition so the tests and the production code cannot drift apart.

In the test helper namespace yuvtest I currently have local ReadLE32 and WriteLE32 and a V210Word that ORs three 10-bit samples at shifts 0, 10 and 20. The encoder and decoder sources define the same byte helpers again, plus Pack3, Field10 and the UYVY/YUYV PackedOrder tables. Now that a shared WuYuvSamples header carries these in wu_yuv, I pull ReadLE32 and WriteLE32 into yuvtest with using-declarations, so existing yuvtest::WriteLE32 call sites keep compiling. V210Word becomes PackField10 with an old word of 0, which keeps the top two bits clear just like the old OR did. The tests then pack words with the same routine the encoder uses rather than a private copy. That is useful for sharing, but it also means a bug in PackField10 could hide in both places, so a known-answer check of the packed layout still matters.

Three test files each define Options, with two different argument orders: (code, gamma, interlace) and (code, interlace, gamma). I move one version into this header with the (code, imageGamma = 0, il = 0) order, which means I also include WuYuvMatrix.h for WUYUVCONVERTOPTIONS. The file that used (code, interlace, gamma) needs its calls rewritten: Options(0, 1, 2.2) becomes Options(0, 2.2, 1) and Options(0, 0, 1.0) becomes Options(0, 1.0). Otherwise the gamma and interlace values get silently swapped, since int and double convert into each other without a compile error.